Today the only way to put files into the file list is to drag them onto it from a file manager. That is awkward or impossible for keyboard users, for remote sessions, and on desktops where dragging is clumsy. The File menu should offer "Add Files" (with Ctrl+O) and "Add Folder", each opening the standard chooser. Picked items should join the list exactly as dropped ones do, with their icons, in the same order, and a folder as a single row. A simulate run should follow. Cancelling should add nothing. Both items should be disabled while a replace is executing, like the other editing commands.

Right now rows reach `files_` only through the `filesDropped` connection in `connectLists`. An inline lambda there appends the paths, reloads the icons with `IconsLaden`, and starts `runs_->simulate()`. Two new menu entries need that exact behaviour. So I'm moving the lambda into a private `addRows` and pointing the drop signal at it, which keeps one path for every way of adding rows. `addRows` returns early on an empty vector. Without that, a cancelled file chooser would still start a pointless simulate run and leave the window running when nothing changed.

The choosers go through the `Dialogs` interface, not straight to `QFileDialog`. The window already routes messages that way, and tests substitute a recording double. I'm adding `chooseFiles` and `chooseFolder` to it, and the real `MessageBoxDialogs` forwards them to `getOpenFileNames` and `getExistingDirectory`. Drops deliver file-system bytes, so I convert chosen paths with `QFile::encodeName` to keep rows consistent. The chooser titles should follow the current language. Rather than look up separate strings, I take them from the menu action's own text, minus the `&` mnemonic and any trailing "...". The action names `mnuAddFiles` and `mnuAddFolder` are also what the executing-phase disabling and the tests look up. The menu builder gets `addFiles` and `addFolder` callbacks. A language switch needs to relabel these later items too, so `SpracheAusgewaehlt` calls a relabel helper in the `Usable` case. The details of the menu builder and the Ctrl+O shortcut live elsewhere and still need a look.

Edge cases: a cancelled folder chooser returns an empty string, which I have to skip explicitly. A folder must stay one row, not be expanded into its contents. While executing, both actions must be disabled along with `mnuNew` and the rest.

In the test I'm extending `RecordingDialogs` to return preset files and a preset folder and to record the titles it was called with. The test adds a pair and uses Ctrl+O with two files. It checks the window is running and the status reads "Pending: 3". Then it triggers the folder action and checks three rows in order, with the folder path as the third row. It also checks the count on the first file and that the titles were "Add Files" then "Add Folder". A second test triggers both actions with empty results and expects zero rows and an idle window. The executing-phase loop gets both new action names.